The port test that claims a write reaches the driver in one go cannot actually fail for the reason it names. Its wakeup counter starts from zero only when it is asked for a short extra wait, so any write-notifier activity while the test waits for the echoed bytes is thrown away. A port that trickled its output through the event loop would still pass. The counter should count every notifier activation of the port from the moment the test starts watching, so both wakeup tests check what they describe. The touched test code should also follow the project's current formatting.

PortWakeups finds the QSerialPort that is a child of a QtPortObject and removes itself as an application event filter in its destructor, so it is probably installed as one in the constructor. Its eventFilter bumps m_count when one of that port's socket notifiers fires. The only way to read the count is during(ms). That method sets m_count to zero, runs the loop for ms, and returns what came in during that window. Everything the filter saw before the call is discarded.

In write_arrives_as_one_block the order matters. The test calls setOutput, then run_until waits up to 2000 ms for the pty to report the bytes, and only then calls wakeups.during(50). If the port could not hand the eight bytes to the driver at once, its write notifier would fire during that run_until, because the data has to drain before it can arrive. The reset inside during() then erases those activations, and the 50 ms afterwards is the period when nothing is left to write. The assertion of zero is close to a tautology. That is the real defect.

The fix I want is to make the counter cumulative: count from construction and only expose the total through a const count(). The test then runs the loop itself with run_for(50) and compares count() with 0. One alternative the code suggests is to keep during() and call it around the setOutput wait, but run_until has its own stop condition and timeout that a fixed-length during() cannot express. A separate reset() would add state the tests do not need. Since each test builds its own PortWakeups exactly where it starts watching, counting from creation already gives the right window. I still need to check that the PortWakeups in the write test is created before setOutput; otherwise the earliest activations are still missed.

driver_wakes_at_threshold keeps its meaning. It creates the watcher after the optional clearInBuffer, writes one byte at a time to the pty, and gives the loop 20 ms after each write. Previously it summed during(20) into a local woken. Now it calls run_for(20) and checks count() once after the loop. pty.write does not run the event loop, so nothing happens between the windows that the old sum missed. The local total goes away, and the check is now identical to that of the write test. One subtle point: because the count starts at construction, any notifier event queued by the earlier rounds and delivered late now counts. That is stricter, and I think it is correct, since the port must not wake the loop at all in that phase.

The class comment has to change from counting "while the event loop runs" to counting from its creation on. Apart from that, I am reformatting the touched test file to match the formatter the other files are being brought in line with. That means a space before brace initializer lists such as QList<QByteArray> {…}, and two-space trailing comments on the column declarations. These edits are cosmetic and must not change any data row.

What the tests should pin down: after setOutput, no write notifier of the port fires between the write and 50 ms after the bytes arrive, counted over the whole span. While fewer bytes than the threshold trickle in, the port's notifiers stay silent, InBufferCount reports the expected waiting total, and one more byte yields the expected number of OnComm rounds.